When the noise loop length is set to one revolution, the evolving noise freezes: every point along z gives the same value, so the animated texture never changes even though it should still move and loop cleanly. A one-revolution loop should keep evolving inside the revolution and still repeat exactly after one full turn.

In noise3, the cycle argument wraps the z lattice so the animation loops after that many steps. With cycle equal to 1 the wrap has a single slice. Both ends of every z step then land on that same slice, so interpolating along z gives one constant and the value never evolves. Larger cycles such as 4 already loop and change, and the existing test checks that they loop.

I want to keep the lattice code as it is and turn the one-slice case into something that already works. When cycle is 1, I double z and use cycle 2. Two slices per revolution keep the noise moving, and since z+1 becomes z+2 after doubling, the loop still closes after one revolution. I need to apply this before the range and NaN guard, and doubling z can push a value near 1e9 over that bound. The test should check that z and z+1 match at 0, 0.3 and 0.9, and that 0 and 0.5 differ, as do 0.25 and 0.75.